Several source files no longer match the project's formatter settings. Some statements run past the agreed line width, and others are wrapped by hand in a way the formatter would not produce. In this dialog file that includes the cloud list read, the failure message in the cloud song add, and the MIDI pack update call. Running the formatter therefore rewrites unrelated lines. The code should match formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

The cloud-side dialog code has three spots that differ from what the formatter would emit. In LoadCloudList, the `ReadListIntoView` call with its lambda sits on one over-long line after a bare `const bool ok =`. In AddCloudSongs, the `failures +=` concatenation of the number, title and `refused.why.message` runs too wide. In OnCloudMidi, the `UpdateMidiPack` call is broken mid-argument-list with hand alignment, while the formatter prefers breaking after the `=` and keeping the arguments together. None of this is a bug, but it makes every formatter run churn these lines and hides real edits in review.

I would rather run the formatter across the whole tree than fix these three by hand. The same drift probably exists in the device-list dialog code, the list-file header, the import and export code, the journal recovery messages and the progress-window test. Formatting them all at once leaves the tree stable under the tool. The only edge case is string concatenation. Reflowing must not alter any literal text, spacing inside quotes or operand order. I will check that the `RolledBackMessage` and parse-error strings come out byte-identical. No new test is needed because behaviour does not change. The existing tests should pass untouched, and a dry run of the formatter should then report no differences.